Filling the date form's day and year drop-downs inserts entries one at a time, 31 for days and 113 for years, each a separate model insertion. The lists should be filled in bulk so loading the form does less work, with the same contents, order and initial selection.

Right now Form_Load loops over 1 to 31 and 1900 to 2012, calling addItem with QString::number for each value. Each call is its own insertion into the combo box's model. Meanwhile the month box already gets its whole list in one addItems call on MonthNames. I want the day and year boxes to work the same way: build a QStringList first, then hand it over in one call. That matches the palette work elsewhere, which now batches several roles into one setPalette call instead of re-resolving once per role.

I'll write a small helper, numbers(first, last), that reserves last - first + 1 entries and appends each value. Both bounds are inclusive, so 31 and 2012 are still included. The setCurrentIndex(0) calls stay as they are, so the first entries remain selected. A test should check that the boxes hold exactly 31 and 113 items, with the first and last text being "1"/"31" and "1900"/"2012", and that index 0 is current.